The pump's run still reports its outcome as a pair of counters and an error. The tunnel's batch write also reports a pair: a sent count and an error. Both stand out next to code that already returns a result type, and callers have to remember to read both halves.

I want a run to return a result. A failed run should still say how much traffic it moved before it failed, so the session totals stay right. Its error message should not change, for example "pump: tx: broken pipe". A run that ends because a context ended should still count as a success, not a failure.

Today `Pump::Run` returns `std::pair<Stats, rt::Error>`. The pair is `{out, {}}` when `ctx` or the pump's own context is done, and `{out, result}` otherwise. `WriteToTunnel` unpacks `{sent, err}` from `Tunnel::WritePackets`. It counts the first `sent` packets into the stats and live counters. On error it puts packets back at the front of `queue_`, wraps the error as "pump: tx", and cancels the run. The supervisor's run loop and the tests all destructure the pair.

The tunnel write is moving to `rt::Result<>`. A partial send now carries its count inside the error, so I read it back with `frame::SentBefore(w.error())`. I take `chunk.size()` when the write succeeded. The counting and requeue logic stays as it is, keyed on `sent`.

For `Run` I could return a result of a small struct holding the stats and an error, but that is just the pair again. Instead, `Run` returns `rt::Result<Stats>`. On failure I attach the counters to the error as a typed payload and keep the original message, so "pump: tx: broken pipe" comes out unchanged. A second helper gets the counters out of any result. It returns the value on success, the typed payload on failure, and empty `Stats` when the error carries none. That last case covers errors such as the supervisor's "Device is required" failures. The supervisor then adds what each run moved into `totals_` whether or not the run failed.

The context-done case must still return plain success with `out`, even if `result` holds an error. A nil `result` returns success too. The header comment on `Run` needs rewording to match.

The tests should pin down two things. A cancelled run gives no error and exact stats. The failed-write case reports the "pump: tx: broken pipe" message together with `TxPackets` of 3 and `TxBytes` of 3*7, both recovered from the error.